Opening an account's logbook, which can run to tens of megabytes and is read at every start, copies every line into its own string, and a rewrite glues them back together. I want a cleanly written logbook kept as the text it was read as, so startup and rewrites stop paying for a copy per line.

Today `Logbook::lines` is a `std::vector<LogbookLine>`, each entry holding a `seq` and its own `std::string`. `readable_lines` copies every line of the read text, and `file_text` joins them back with "\n". I am moving the line storage into its own header, service/presence/logbook_lines.h, as a container probably holding one text buffer plus spans of seq, offset and length. `Logbook` then holds that container instead of the vector. When every line ends with "\n", carries no "\r" and parses as valid UTF-8 with a seq, the read text becomes the buffer unchanged. A CRLF line, an unterminated last line or an unreadable line falls back to pushing the kept pieces one by one, since the buffer would not match the file.

Callers change with it. `back()` and iteration probably yield a line by value, so `build_logbook_line` copies `last` instead of binding a reference, and `push_back` takes a seq and text. The test helper switches to `emplace_back`. Reading the file straight into a string with spare room avoids a second copy. A test should pin down that pruning past every line keeps only the last one, both in the list and in the file.